Each swappable backend (kernel, user, volume, multimedia, instance link) carries its own hand-written accessor and installer pair, all wrapping the same slot logic. The aim is one uniform way to reach and swap every backend, so callers read alike and no per-backend boilerplate remains.

At the moment, this file reaches the instance link through CurrentInstanceLink(), in both CreateMutexA and AskOtherCopy. That free function and InstallInstanceLink are declared beside the other pairs, and the kernel and user backends each keep a function-local static BackendSlot inside an anonymous namespace and forward to it. BackendSlot already holds the installed pointer atomically and falls back to a Defaults instance. If I make its Current and Install static, and keep the atomic and the defaults in function-local statics, then each seam becomes a plain alias. For this file that alias is InstanceLinkSlot, over InstanceLink with InstanceSocket as the default. With that, the per-backend wrappers can go.

Another way would be to keep the free functions as thin shims. I'd rather not, because that leaves two spellings for the same thing. The function-local statics keep lazy initialisation and avoid static-order problems. Behaviour should not change: null still brings back the default, and Install still returns the pointer it replaced. So at both call sites I simply swap in InstanceLinkSlot::Current(). Every other caller has to move to the new spelling too: volume, user, kernel, multimedia, and the Browser constructor and destructor. A test should install a link, check that Current returns it, check that Install hands back the previous one, and check that after installing null Current gives the default socket again.